The chart windows draw their value axes wrongly. After a chart is redrawn, its scene can show the labels of more than one value axis on top of each other. The value range also fails to fit the data: a comparison chart's axis stops exactly at its tallest bar, and the history chart's range is far too small for its largest bars. Each chart should show a single value axis whose round range holds all its bars with some room above the tallest.

The comparison window test expects interval chart 1 to span 0 to 340, so the axis ends exactly at the tallest bar. It expects interval chart 5 to span 0 to 1500. The history window test expects -800 to 800 even though interval 5 holds -6000 lots, which looks like a tenth of the largest total. Nothing checks what the scene actually paints. If an old value axis stays in the scene when the model is replaced, refreshed or the window is shown, its labels remain next to the new ones and no assertion notices. I probably need the view to drop its old axes on every redraw. I also want the range worked out from the drawn data and rounded up to a clean top above the largest bar, rather than taken from a stored scale that may not fit. A chart too low for all its ticks should get fewer round ticks so that each label stays whole.

For the tests, I plan a shared helper in ChartScene.h that checks the scene holds the labels of exactly one value axis, the one the chart's axis list names. This file will include it and apply it to every interval chart. The range expectations become 0 to 2000 for interval 5 and 0 to 400 for interval 1, where the bars reach 340. The history, detail and chart view tests need the same check, and the history and detail ranges need updating too.